On the goods detail page, the floating shopping-cart button only fades when it sits over the tabs' bar. It still covers other tappable controls on the page, such as the picture's like button. Users cannot reach those controls. The cart should keep clear of every control on the page, including the tabs' bar while its loading spinner shows. The other detail pages should behave the same way.

Today checkCartButtonOverTabs locks shoppingCartButton and looks only at switchHeaderView_. If that view is visible and in a superview, it converts the tabs' bounds into this view and tests them against the cart's frame. If they intersect, it animates the cart's alpha to 0 over 0.2 seconds, and otherwise back to 1. So nothing else on the page counts. The picture's like button, for example, can sit under the cart and cannot be tapped.

I want one shared rule for this. keepFloatingButtonOffControls takes the table, the floating button and any extra views to avoid, and the suit and fashion pages can call it too. Here I pass switchHeaderView_ as the extra view, because the tabs' bar, with its spinner, is not one of the table's buttons. Without a tableView_ there is nothing to check against, so I return early. The suit and fashion pages should probably call the helper after reloads and on scroll as well. Tests should pin the cart fading over the like button and over the tabs' bar, and returning once clear.